Local artwork is currently served through the app's asset scheme with a content type guessed from the file extension. Whatever file the scope admits is read whole, however large, and handed out as a picture if its name says so. An HTML page, a gzip archive or an empty file named .png therefore goes out, and so does a sparse file of a gigabyte. The scheme should answer only real pictures (PNG, JPEG, GIF, WebP), identified by their content. It should use the same size limit that remote pictures have, and it should refuse oversized files, pipes and anything outside the scope without reading them.

Today the asset path resolves a request through AssetScope::resolve, which returns a link-free, regular file inside an admitted folder. The type then comes from mime_for_path, which maps the extension to a MIME string and falls back to application/octet-stream. Nothing checks the bytes, and nothing bounds the read. The extension table also names html, js, css, fonts and svg, which make no sense for user artwork. I want one function, read_asset(scope, path), that resolves, opens, bounds and sniffs the file. When that function exists, mime_for_path has nothing left to do, so I drop it. I still need to check that no other caller relies on it.

The remote image code already has picture_mime and now exposes kMaxPictureBytes. I reuse both so that local and remote pictures follow one rule: the same four formats, and the same byte limit, with a body longer than the limit refused. Between resolve and open the file can be swapped. So I open with O_NOFOLLOW, which keeps a link put there later from being followed. I also open with O_NONBLOCK, so that a fifo put there returns at once and does not block. Then I fstat the open descriptor and require S_ISREG. I check st_size against the limit before I read anything, which means a sparse gigabyte is refused without touching its blocks. The file may grow after the stat, so I allocate one byte more than the stat size and keep reading until EOF or until the count passes the limit. Anything over the limit is refused, whatever the stat said. EINTR is retried, and any other read error counts as unreadable.

The edge cases matter here. A file of exactly kMaxPictureBytes must pass, and one byte more must fail. An empty file must fail because picture_mime finds no signature. Content with a .png name must be judged by its bytes alone: an HTML doctype fails, and so do gzip magic bytes.

The test writes every case into one file under the art folder and reads it back through read_asset. For a picture, it checks the MIME type and checks that the returned bytes are exactly what was written. For a refusal, it checks that ok() is false. It covers the four signatures, the limit and one byte past it, a resize_file-made sparse gigabyte, HTML, gzip and empty content. It also checks two refusals that happen before any file is opened: a path the scope refuses, and a mkfifo pipe with a .png name.